The benchmark's wording no longer matches the engine. Its header says sprites are drawn "on the software renderer", and a comment in screen() says the image "becomes a render target". Without a GPU the engine now draws images on the CPU and keeps the screen's pixels. The comments should describe that, so readers know what the benchmark is timing.

This benchmark's header says it times drawing "on the software renderer", described as what tests and GPU-less machines use. In screen(), the one-pixel DrawImage call is labelled as the moment the image "becomes a render target". The engine's wording has moved on: the renderer header now says images are drawn on the CPU when SDL's software renderer is in use. Image::Impl's comment now says the screen holds pixels or a render target. The window struct drops its uploaded screen texture where frames go straight into the window's pixels. So the old comments here name the wrong mechanism.

I only need to reword comments. The first line will say the cost is drawing on the CPU, as the tests and GPU-less machines draw. The screen() comment will say the image holds its pixels from then on. That matches the CPU path, whereas claiming it is still a render target would probably be wrong there. No behaviour or output changes, so no test needs updating. The sibling benchmarks' printf label and headers are being reworded the same way.